Building the part's distance grid runs on a single thread, even when verification has been asked to use several jobs. On large parts, computing triangle bounds and filling the grid's cell lists is a noticeable serial step before any milling work starts. I want the grid built in parallel using the job count the caller already has. The result must be bit-for-bit the same whatever the job count: each cell lists the same triangles in the same ascending order, so verification reports stay reproducible. Small parts and very large grids should not pay for this in memory or thread overhead.

Today the constructor of CPartDistance does all its work in one loop. It computes each triangle's centre, radius, box, normal and plane offset. It pushes that onto bounds_ and grows one overall lo/hi box as it goes. After sizing the grid, it counts how many triangles touch each cell into a count array offset by one, then takes a prefix sum into start_. A second pass over the triangles writes each index into items_ at count[c]++. Because that pass walks triangles in order, every cell's list comes out ascending. That ordering is what I must keep.

The bounds pass is easy to split. I will resize bounds_ to the triangle count and write bounds_[k] by index instead of pushing back. Each job then takes one consecutive run of triangles and keeps its own lo/hi, and I merge those after the threads finish. Min and max don't depend on order, so the box is the same for any job count. If there are more jobs than triangles, some runs are empty and their sentinels of ±1e300 simply lose in the merge. I'll clamp jobs to at least 1. The existing early return on an empty triangle list stays in place.

The grid fill is the interesting part. A shared count array with atomics would make the order of each cell's list depend on timing, which breaks reproducibility. Instead, each run of triangles gets its own count vector of cell size and counts only its range. Then a single serial sweep over the cells turns those counts into per-run write offsets. Within a cell it places run 0's slots first, then run 1's, and so on, and it writes start_[c+1] as it goes. In the second parallel pass each run fills items_ through its own offsets. Runs are consecutive and ascending, and each run writes its own triangles in order, so every cell ends up exactly as the serial loop would leave it. The cost is one cell-sized array per run. So I only use several runs when the grid has at most 2^20 cells and there are at least 4096 triangles. Otherwise runs is 1, which reproduces today's behaviour. The counts remain uint32_t, as they are now.

The per-cell prefix sweep stays serial. It is linear in cells × runs and cheap next to the triangle rasterisation into cells. Parallelising it would add complexity without any clear gain.

For threads, I will not write another spawn-and-join helper. The verify code already has a local RunJobs that runs job 0 on the calling thread and joins the others. I'll move it to a shared header so both places call the same thing. The constructor gains a jobs parameter that defaults to 1, so existing callers keep compiling. The verify code should probably pass its job count through, and I still need to check where CPartDistance is built. The header comment should state that the grid is the same for any number of jobs.

A test should pin down determinism. Running verification of the same part and program with one job and with three should give byte-identical deviation arrays. The part needs enough triangles and a small enough grid that the multi-run path is actually taken. It's also worth checking the stock heights against an independent computation, so the parallel result is shown to be correct and not only consistent.